When Vorelo is replaced by a fresh copy, for example after an update or a restart, the new process may start while the old one still holds the app's D-Bus name. The new one then sees itself as secondary, only opens the old one's panel, and exits. It should wait for the old instance to let go and then become the primary itself.

Today `claim()` checks `isServiceRegistered(appId_)` and returns `Role::secondary` when someone else holds the name. A replacement has no way to tell "another copy is running" apart from "the copy I am replacing hasn't quit yet." I want a wait on `SingleInstance` that blocks until the name is unregistered, bounded by a timeout. I'll set up a `QDBusServiceWatcher` with `WatchForUnregistration` and run a `QEventLoop` that quits on `serviceUnregistered` or on a single-shot timer. The registration check has to come after the watcher exists. Otherwise a release between the check and the watch would be missed and I'd sit out the whole timeout. With no bus, or no bus interface, it returns at once. Polling in a sleep loop would also work, but it would block the event loop and waste time.

The test uses a private bus. An "old" connection claims primary. A "replacing" instance on a second connection calls `waitUntilReleased` with a generous timeout. A 200 ms timer destroys the old instance and disconnects its connection, the way a quitting process would. After the wait, `claim()` must return primary. Each named connection has to be disconnected afterwards so the tests don't leak connections.